The Days tab lists each day's totals, but it does not say how well the turbine did on each day. There is no per-day measure of output against what the turbine ought to produce. The tab should show a performance index for every day. It is judged against the maker's power curve when one is configured, and otherwise against the reference period's curve. The index needs to sort with the other columns, and days that cannot be judged should read as unknown. Numbers in each column should also line up with the same decimals down the column, so the table is easy to scan and compare.

Today DaysModel::setDays takes the days, the number format, the time formats and the column titles. data() formats each cell with dayCellText and sorts on dayCellValue(d, column). Nothing in the model knows a day's index, and the display text does not keep a fixed number of decimals per column. I want the model to carry a vector of optional indexes parallel to days_. A dayIndex(row) accessor returns nullopt past the vector's end, so a short or empty vector just means unknown. The display then goes through dayCellFixedText and sorting through dayCellValue, and both are handed that optional. Unknown values still sort below every number because they fall back to negative infinity.

The indexes come from a static DaysTab::dayIndexesOf(TabContext, days). It is computed only when the range has days at all. If the turbine has a maker curve of at least two points, that curve is the yardstick and no minutes are read. Otherwise it needs a configured reference, and it reads that reference's turbine minutes from the reader. A missing reference or an unreadable read leaves every index unknown rather than failing the tab. yardstickFor then builds the yardstick, and if none comes back the days stay unknown. This only works if TabContext carries the turbine settings. The Trends window probably has to load turbine.cfg and pass it through, and saving it has to redraw the tabs.

Tests should pin down a few cases. A maker curve gives an index per day. With no curve and no reference, every index reads unknown and sorts last. A reference period is used when there is no maker curve. Each column shows a constant number of decimals.